The message service can only ask OK or Yes/No questions. Unsaved-changes prompts need a three-way Save, Discard or Cancel choice. Save should be the default, and Esc should cancel. Both the real dialog and the test recorder should support it.

AskUser builds a QMessageBox. For a Yes/No request it sets Yes and No, fits the box to the program and maps the exec result to Yes or No. Every other request falls through to a single OK button. There is no way to offer three outcomes, so a "save before closing?" prompt can't tell Discard apart from Cancel. I'll add a SaveDiscardCancel button set and three answers, Save, Discard and Cancel. The new branch follows the Yes/No one: Save is the default, Cancel is the escape button, and anything other than Save or Discard (closing the window, for example) maps to Cancel. That way the outcome I don't understand is the one that loses nothing.

The header comment needs updating. So does RecordedMessages. Its default answer for the new set should be Cancel, the harmless choice, and not Save. A switch there makes an unhandled button set stand out. Tests should check that an unscripted SaveDiscardCancel request records the message and returns Cancel, and that a scripted answer still comes back first.